On a terminal, Ctrl-Z during a run stops the process, but the terminal is not given back in the state it had before the run. After `fg`, the screen is not drawn again, so the field, the start page, and any half-typed line are lost. This needs to work both when tarnix leads its own job and when it runs under another program such as cmake or `sh -c`. Separately, when the screen has fewer rows than the field and its status lines, every redraw scrolls the screen. In that case one line should say the screen is too short, and the field should come back once the screen is tall enough.

Today TerminalConsole writes everything straight into `out_`. `flush` and `output` are inline passthroughs to it. The console keeps the line being typed in `line_`, but it keeps no record of what the screen shows. When the process is stopped, nothing puts the terminal modes back to how they were. On continue, nothing restores the cycle modes or repaints the screen. Stopping also has to work when tarnix is not the job leader, for example under cmake or `sh -c`. That probably means the stop has to be handled by the console itself rather than left to the default signal action.

I want the console to be able to repaint without asking the engine for anything. To do that, every byte for the screen goes through one `emit` path. That path appends to a fixed `frame_` buffer holding the text since the last clear or redraw. `new_frame` starts that buffer over when `clear_screen` or `start_redraw` sends its control sequence. The buffer has a limit, `kFrameMax`. When the text is longer, I keep the beginning, because the top of the picture matters most and the rest arrives again with the next redraw.

The stop itself goes in `take_back`. It restores the terminal modes and then stops the process. On continue, the cycle modes are set again and the frame is replayed. If the key test was collecting a line (`editing_`), `show_cue` puts the cue and the partial line back. I move `flush` and `output` out of line because they now have to account for the frame path rather than only forwarding to `out_`.

For short screens, I compare the rows against the field plus its status lines. While the screen is too short, `hidden_lines_` counts the field's line ends still to be left out, and `said_too_short_` makes sure the notice is written only once. When the screen is tall enough again, the field is drawn normally. The help text gains a note on Ctrl-Z, and signal installation elsewhere probably needs a look so that SIGTSTP reaches the console.

Tests should run tarnix in a pseudo-terminal, with the harness shared from a header. They should pin down four things. First, after Ctrl-Z the terminal modes equal the ones from before the start. Second, after continuing, the screen matches what it showed before the stop, including a partly typed line. Third, a screen with too few rows shows the one notice line and does not scroll. Fourth, the field returns after the screen grows.